The connection pool hands out idle connections without checking them. After a server restart or a KILL, the next statement fails on a dead connection. Connections also sit idle forever. We want idle connections to expire after a configurable time and stale ones to be checked before use. Statements a task runs without a connection, while it holds one of the connector, should also run on that held connection.

Today the header comment explains that statements run without a connection commit right away or roll back on failure, and that close() or a move to another loop starts a new generation. It says nothing about liveness, so the comment documents no way for the pool to notice a connection the server has dropped. I am documenting the new behaviour. With `idle_timeout` set, a loop timer closes connections idle that long, and pop_idle skips them in the meantime. A connection that has idled `pre_ping` seconds or more gets pinged through its driver's `ping` entry before it is handed out. If it is dead, it is closed and the next idle connection, or a new one, takes its place.

I would rather ping only above a threshold than on every checkout, so busy pools pay no round trip. I keep `idle_since` only while one of the two options is on. Each driver probably needs a `ping` entry. Task bindings (aio/task_binding.hpp) let statements without a connection reuse the connection the task already holds. Tests should cover a killed connection being replaced without error, the timeout evicting idle connections, and checkout below `pre_ping` not pinging.